Two veil tests, Veil.OneLayerLandsAsDrawnStraight and Veil.FaintStackStaysCloseToExactBlending, each set up their frame the same way. Each draws the ground whole at scale 1 and alpha 1, optionally opens a veil, draws fog at scale 4 with some alpha, closes the veil and reads the screen back. Each copy of this sequence is hand-written, and the copies can drift apart, so a later veil test could easily get the order slightly wrong. I want one shared way to render "fog over ground" for these tests, so both tests build their frames identically and future veil tests can reuse it.

Right now each test defines a `frame(bool veil)` lambda. That lambda sets scale 1,1 and alpha 1, draws the floor strip at the origin and calls `pf::begin_veil` when veiled. It then sets scale 4,4 and the fog alpha, draws the fog, calls `pf::end_veil` and reads back the pixels with `pf::read_pixels`. The bodies differ in four places. The first test uses `c.alpha` and one `fog->draw(c.x, c.y)`. The second uses 0.06 and a loop over `stack`. They also size the buffer and the read-back differently: the first uses `ground.size()` and `c.w, c.h`, the second `N * N * 4` and `N, N`.

I'll add a helper in an anonymous namespace just above the first veil test. It takes the ground strip by reference, the alpha, the veil flag, the width and height, and a `std::function<void()>` for the fog draws. Passing a callable is better than a list of positions. The first test draws once and the second draws many times, and a callable covers both without the helper having to know about `place` or the case struct. A template parameter would also work, but `std::function` keeps the helper's signature plain, and the cost doesn't matter in tests. The buffer becomes `static_cast<size_t>(w) * h * 4`. For the first test that matches `ground.size()`, assuming the ground there is w*h*4 bytes, which it probably is since it goes through `strip_of(ground, c.w, c.h)`. The cast keeps the multiplication out of int overflow.

The order of state changes has to stay exactly as before. The scale and alpha reset come before the ground draw, and the veil begins after the ground and before scale 4 is set. The veil has to wrap only the fog draws. The helper must also set alpha after scale, just as before, though the order between the two probably doesn't matter. Each lambda in the tests shrinks to a single call, and the callers pass `*floor` because `floor` is a pointer-like handle. I should check that `<functional>` is reachable from this file. If it isn't included yet, it needs adding.

No new test is needed. The existing assertions cover the behaviour: `straight != ground`, veiled equal to straight for one layer, and closeness for the faint stack. Those assertions must still pass unchanged, and that confirms the refactor renders identically.